In full screen the player keeps only the video and the mute and exit buttons, so there is no way to change the volume, and the volume caption does not move with its slider. Toggling full screen should also leave the window manager's idea of the window's place and stacking intact.

Today LayoutMainWindow centres the button row at X = floor((W - 680) / 2) and, in full screen, lets the video fill the window. ToggleWindowFullScreen keeps only the video and the mute and exit buttons, makes the window frameless over the whole screen and above other windows, and hides the cursor. Leaving restores the remembered rectangle, the border and every unit. The volume slider is lost in full screen, and the volume caption's placement is not handled. I want the slider kept in full screen and the caption hidden there. In the normal layout the caption should follow its slider and be hidden when the row leaves no room for it, for example at narrow widths.

For the toggle, I don't want to unmap and remap the window to change its decorations. A window manager may forget its place and stacking when that happens. I'll keep the window mapped and set the window manager's full-screen state instead of only resizing over the screen. The window still stays above others after leaving. Tests should cover these cases. The caption should be hidden when W is too small for it and hidden in full screen. The slider should stay visible in full screen. Every unit and the remembered rectangle should come back on leaving.